The fuzz harness for the XML service-document parser is written in a different layout from the rest of the code. Its function braces sit on their own lines, its bodies use four-space indents, and its single-statement early returns are split across two lines. Other sources in the project are being brought to one consistent format with two-space indents, opening braces on the signature line, and wrapped long calls. This harness should match that format so it reads like its neighbours and doesn't show up as noise when the formatter is run. Its behaviour must not change.

The harness has two parts. LLVMFuzzerTestOneInput rejects inputs larger than kMaxInput and copies the bytes into a TMAString. It parses them with TBVXMLParser, runs DumpServiceDocument twice so the second walk starts from the cursors the first left behind, and then hands the same bytes to FuzzValueDecoding. That helper first exercises Unescape, Trim and DecimalValue on the text. It then uses the first byte as an exact output capacity, allocating at least one char, and base64-decodes the rest into the buffer so AddressSanitizer can catch any overrun. The logic itself is sound for its purpose. The only problem is layout: Allman braces, four-space indentation, and `if (...)` with `return` on the next line. The other sources touched alongside this one are moving to attached braces, two-space indents, short statements kept on one line, and calls wrapped past a column limit.

I'll reformat this file to the same rules rather than hand-pick a style. Both functions get their opening brace on the signature line and two-space bodies. Both early returns collapse onto a single line. The DecodeBase64 call is now too long, so it wraps with `&capacity` aligned under the first argument. The comments stay word for word, including the one explaining why the buffer is exactly capacity bytes and the one about the second walk. I keep the anonymous namespace and its closing comment as they are.

The risk with a pure reformat is accidentally changing a token. So I'll check a few things stay identical: the `capacity > 0 ? capacity : 1` allocation, the `size - 1` input length, the `data + 1` offset, the `size == 0` guard before reading `data[0]`, and the two DumpServiceDocument calls. No separate test is needed. Building the fuzzer and running its existing corpus should give identical behaviour, and running the formatter again over the file should produce no further edits.